The pubspec parsing test table has two executables entries written as single lines that run far past the line width used elsewhere in the file. The loop that checks results also has a guarded EXPECT_EQ with no braces. I want both tidied to match the project's formatting and linting conventions, with no change in what the test checks, so the file stays readable and passes style checks.

The cases table pairs a YAML input with an expected JSON string and an expected Failure. Most entries fit on one line. The two executables cases, one with a map form and one with a list form, carry long raw-string JSON expectations, so each entry ends up very long. I plan to break each entry after the YAML literal and put the R"(...)" expectation on an indented continuation line. I'll leave the literals themselves exactly as they are, because any edit to the JSON text would change what the test asserts.

In TEST(PubspecParse, ReadsEveryKeyOrFailsWithTheRightKind), the JSON comparison sits under a brace-less if. EXPECT_EQ is a macro that expands to more than a simple statement and has a streamed message attached, so wrapping it in braces is clearer and matches the usual brace-always style. The condition stays the same: JSON is compared only when both expected and actual failure are Failure::none. Nothing else in the file needs to change. The only check is that the suite still passes with the same number of cases.